The demo-company seeder spells out the names of the employee, time-log, leave and pay-schedule tables as string literals of its own. Each of those tables belongs to a store module that already knows its name, and other code, such as the database account summary, is moving to ask the stores rather than repeat the names. A second copy in the seeder can drift from the store's name without anyone noticing, and the failure would only appear when a demo database is built. The seeder should take these table names from the store that owns each table, and the demo data it writes must stay exactly the same.

Right now the seeder's `table()` helper takes a `const char *`, converts it with `QString::fromLatin1`, and looks it up in `mainSchema()`. Every caller passes a bare literal: "HR_COMPANYDOMAIN", "HR_PAYRLMSCHEDULE", "HR_EMP", "HR_EMPTIMELOG", "HR_EMPLEAVE". The helper then dereferences whatever `mainSchema().table()` returns. A misspelt name would dereference a null pointer at seed time instead of failing at compile time. Meanwhile the store headers own these tables. `EmployeeColumnHolds` already calls `mainSchema().table(kEmployeeTable)`, so the employee store has a name constant, and the account summary now counts through store functions instead of raw SQL. The seeder is one of the last places still typing these names itself.

I plan to include `timebill/payschedulestore.h`, `timeobject/employeestore.h`, `timeobject/leavestore.h` and `timeobject/timelogstore.h`. Then I can pass `kPayScheduleTable`, `kEmployeeTable`, `kTimeLogTable` and `kLeaveTable` to the inserters. Because `mainSchema().table()` takes a QString, I'll change the helper to take a `const QString &` and pass it straight through. The other option is to keep the `const char *` overload and convert the constants back to Latin-1, but that is a pointless round trip, and a second overload would leave two ways to name a table. "HR_COMPANYDOMAIN" has no store constant I can point to, so that call becomes `QStringLiteral("HR_COMPANYDOMAIN")`. The account summary does the same for departments, holidays and fingerprints through `TRowStore`. `addHolidays` probably reaches its table some other way, and I should check that it still compiles with the new helper signature.

Column lists stay as they are. They describe what the demo rows contain, not where they go, and moving them into the stores is a separate change. The `RowInserter` calls, the random rolls and the order in which rows are generated should not change, so the same demo company comes out as before. One edge case is worth checking: each constant has to hold exactly the name the schema registers. If a store spelled it with different case or a prefix, the lookup would quietly return null and the dereference would crash. I'll confirm each constant against the schema definitions.

A test should build the demo company into a fresh database and compare the account summary against the expected figures. Employees, departments, pay periods, punches and leave should all be non-zero and match what the seeder is meant to generate, with the schema version read back correctly. The existing employee-window tests that depend on demo data should also keep passing, including the new one that deletes one employee's rows and leaves everyone else's alone.